When writing an image to the EEPROM fails, the tool says only "Write data to EEPROM failed!" or "[WriteDataToEEPROM] Read fail. ret = N". A failed comparison shows no message and logs only an error code. None of these says what the part now holds. The user cannot tell whether the old contents survive, which leading bytes are already new, or whether one byte is in doubt. Each failure's message and log should state that plainly, for example "bytes 0x0000-0x00D7 are new, the rest is unchanged". Callers should also be able to query the same information after the write.

Today WriteDataToEEPROM runs a probe read, then WriteI2C with a progress lambda that only forwards percentages, then a read-back and a compare. The write and read-back failure paths send a plain message, and every failure path writes a coded log line, then closes the log. The procedure already learns which unit was in flight when a failure hits, through the progress callback and through the return code. It throws both away. I want to keep them in a small state record on the procedure, reset at the start of every write, and turn it into a single sentence for the user.

The write state has four kinds. Verified also covers "no write yet". Partial carries a count of sure-new bytes and a count of bytes in doubt. CompareFailed means the whole image was written except where the read-back differed. Unknown means every byte was sent but the read-back failed, so nothing shows that the part kept them. I prefer this to reading the EEPROM again after a failed write. A failure is often an unplug or a dead link, and a second transfer would fail the same way and could blur the original code.

For the partial case I use the progress callback. WriteI2C reports a unit (one byte) only after its write has completed. So when the callback last saw wDone, bytes up to and including wDone are new, and I record wDone plus the unit size. The result is clamped to wLength. The open question is the unit in flight. From the code table, only two steps of a unit come at or after the command register write that starts it. One is that write itself at stage 7000, sub-codes 3 and 4, where a report failed but may still have arrived. The other is the busy wait at stage 8000, sub-codes 1, -1 and 2. Every other step comes before the write starts, so that byte is still old. The stage comes from rounding the code to the nearest thousand, so 6999 reads as stage 7000, sub-code -1. A code outside the table is treated as started, because claiming "unchanged" wrongly is worse than flagging a byte as unknown. The unknown count is clamped to what remains after the new bytes.

The text function handles the edge cases. If there are no new and no unknown bytes, it says "the EEPROM is unchanged". A single byte uses the singular form. It adds ", the rest is unchanged" only when the new and unknown bytes don't reach nLength. Verified gives an empty string.

The sentence has to reach the user in several places. The write-failure message becomes "Write data to EEPROM failed!" plus a newline and the state text. The read-fail message gets the same suffix. The log needs a free text line, so IEepromObserver gains a default-empty OnLogText, and the log manager gains WriteText, with WriteLine built on top of it. The compare failure still shows no message, but its log gets the text between the code line and the close. The header comment on WriteDataToEEPROM and a GetWriteState accessor go with it.

Tests should record OnLogText in the recording observer. They should check that the compare-failure log now has the text before "close". The unplug message should start with "Write data to EEPROM failed!\nbytes 0x0000-", and the read-back failure should carry "the EEPROM is in an unknown state" in both the message and the log. Most importantly, a new test should fail each output and input report in turn on a small image over a known original. For every case it should check the claim byte for byte: the bytes called new hold the image, and every byte after the one in doubt still holds the old value.